The main window source has drifted from the project's formatting style. Several calls are wrapped early even though they fit within the column limit, while other statements run past it. The file also uses types declared by the link command header without including that header. It only compiles because another header happens to pull that header in, or because the types are only named and never defined where they are used. I want this file to be clean under the formatter and to include what it uses, so a format check passes, diffs stay about real changes, and reordering includes elsewhere cannot break the build.

Right now MainWindow.cpp wires the sessions in attachLink and connectSessions. Several of the connect calls are split over two lines: the ones for Command5, Command2, Command4 and the Connection::stateChanged to RefreshMainWindowState hookup. Each of them fits on one line within the configured column limit, so the formatter would join them. The opposite happens in openForm12, where the Form12 construction line runs past the limit. In openForm6, the setClock note call is split where one line would do. The Connection constructor call in attachLink is also broken at a different argument than the formatter would choose. None of this changes behaviour; it is drift that makes any formatter run produce noise.

The more substantive point is the includes. This file includes core/sessions/DeviceRequests.h and calls things like m_requests->setClock and updateStatus. DeviceRequests.h names types that live in core/link/Commands.h. As far as I can tell it probably only names them and does not define them itself. Any translation unit that needs their complete definitions must therefore include Commands.h directly. Today that works only by accident of include order. I will include core/link/Commands.h explicitly, with a short comment saying why, so nobody later removes it as unused. The include sits in sorted position, between DayTime.h and Exchange.h.

I considered the alternative of making DeviceRequests.h include Commands.h itself. That would hide the dependency, though, and lengthen compile times for every includer of DeviceRequests.h. The header appears to be written deliberately to only name those types. Keeping the definition-level include in the .cpp files that need it follows that intent. The same reasoning applies to the other window source, which needs the same Commands.h include. That file also has to sort its includes: QDialog and QSignalBlocker go into alphabetical place, and DataViews.h and StateRules.h move into their groups. MainWindow.h gains forward declarations for Connection, DataViews, DeviceRequests, Download, Exchange, Form3 and RealTimeMeasurement, so it stops depending on those being declared elsewhere. In that source I am also renaming the local helper frame to groupBox. It returns a QGroupBox, and "frame" reads like a QFrame.

The same formatter pass touches neighbours. The DataViews continuous() one-liner and the showCursor wrapping change, as does the kDisplayItems table layout in the menu source. The PanelCase initializer in the views test and the long QFileInfo line in the help page test get reflowed as well. These changes are all whitespace or ordering. I need to check that nothing in them alters a string, an object name or a connection target. The object names like "Command5" and "StatusBar1_2" must stay byte-identical, because the tests look widgets up by name.

Edge cases are few, since behaviour should not move. The risk is a mistake while rejoining a connect call: dropping the receiver, or swapping a member-function pointer for a lambda. Either would silently change which object handles a signal. Another risk is that include reordering exposes a header that was itself not self-contained. If that happens, the fix is another explicit include in that file, not a reorder back.

For verification, the project must build cleanly, and a formatter dry run over these files should report nothing. The existing UI tests, including the state-table panel cases and the help page lookup, should pass unchanged. That shows the reflowed test data still carries the same values.